The time limit after which a slew counts as failed is worked out only in the Alpaca telescope front end, as wall-clock time. The link layer, which follows the mount's moves, should decide when a move has run too long, so every client of the link gets the same failure rule.

Today the Alpaca figures code offers `slewLimitOf`, which returns a `steady_clock` duration. It allows two full turns at the slower axis's top speed: a sidereal day divided by the smaller of `raSpeedFactor` and `decSpeedFactor`, with a zero factor treated as 1. It adds 60 seconds of margin. `TelescopeDevice::slewTo` stamps `gotoDeadline_` from it. I am dropping that path, together with the flip chaining and the gate. The link probably has to own the rule, because it knows when a followed move starts and ends. It counts in heartbeat ticks, not clock time, so the limit moves into positioning as a tick count computed with `kTicksPerSecond`. Keeping a clock duration in the front end would leave two timers disagreeing.

The arithmetic stays the same. I clamp each factor to at least 1 with `std::max`, take the minimum of the two, and round up with `ceil` so the limit never falls short. The positioning header now needs `link/records.h` for `MountConfig`. The alpaca files lose `<chrono>`, `<algorithm>` and the margin constant. Tests should check that a zero factor behaves like 1, that the slower axis sets the limit, and that the tick count rounds up.